Applying exchange packages on the central side leaves nothing in the company's database about which packages from each origin have already been applied. Without that record, a repeated or older package cannot be told apart from a new one. Each company database needs a small table, created with the other company tables, that holds this per-origin record of received packages. The catalogue tests that count tables, fields and indexes, and that check creation order, have to account for it, so that a missing or misshapen table is caught.

The catalogue test lists every table with its field count and index count. It checks that the fields add up to 1522. It also checks that the company set has 62 tables, starting with CUENTAS and ending with tareasetiq. The webshop set is checked separately: 15 tables, with pedido and publicidad at positions 8 and 9. Today the company set has nowhere for the receiving process to note what it has already taken in from each origin. The receive tests now send the same data twice, the second time under a newer package name. That probably means applying a package will depend on a record of what was received before.

I am adding the table to the company set, not to the general configuration tables such as mantdestinos. Packages are applied into a company's data, so what has been applied belongs with that data. The table is small: two fields (probably the origin and a stamp of its last package) and one index. I put it at the end of the company creation order, after tareasetiq. That leaves every existing position unchanged, including lineasdocfabricatemp directly after lineasdoc. It still needs a check that existing companies get the table when their schema is brought up to date, not only new companies.

In the test, the new entry goes into the CUENTAS table list right after tareasetiq. The list sets the field and index counts for each table, so this entry fixes the table at 2 fields and 1 index. The total rises to 1524 and the company set to 63. The test's expected last company table becomes the new one. The webshop checks stay as they are, which confirms the table was not put into that set by mistake.